A scanner block can name any channel up to 255, but the zone store only has channels 0 to 63. Today a block or a caller naming a channel outside that range reaches the store unchecked. It should be ignored: no memory change, no file change, no pending send. It is also wanted to get the exact zone file a given set would produce, the same bytes the settings library would write.

Right now ZoneStoreFile::setChannel and setScannerChannel pass the channel number straight into m_zones and m_onScanner and write keys for it. Nothing checks it against kZoneChannelCount. A scanner block naming channel 200 therefore goes into code that only expects 0..63. I'll have both functions reject any channel below 0 or at or above kZoneChannelCount. setChannel returns false, and setScannerChannel just returns. Checking at the store's entry points covers every caller, so callers don't each have to filter. I'll also note in the header that such channels change nothing. The test resets the store and records the file bytes. It then calls setScannerChannel(200), setChannel(64) and setChannel(-1), and then flush. It asserts the bytes are unchanged, zones() equals an empty ZoneSet, and hasUnsentChanges() is false.

Separately, I want a way to produce a set's whole zone file without writing through QSettings. ZoneStoreText already reproduces the library's output. A free function, zoneFileText, can start it from an empty text marked WrittenByLibrary, set every area of every channel, and return text(). To check it, I write each channel through its own QSettings object on read.ini, starting from no file, and compare the bytes. For an empty set there should probably be kZoneChannelCount - 1 occurrences of "\n[", one per group after the first.